jsonText writes every array or object with our own hand-rolled iterative writer, even though almost every value it sees is shallow enough for the library's own compact writer. That costs speed on the common path. Shallow values should go through the library's writer. Very deep values must still be written without recursing per level, and the text must stay byte-for-byte the same as the library's compact dump.

Today jsonText hands only scalars to scalarText, which is the library's dump with replacement of invalid UTF-8. Any structured value goes through our explicit-stack writer. That writer exists only because the library's writer recurses once per level, and the recursion is a concern only past the nesting a reply may have, which is kReplyNestingLimit. So the choice should depend on depth, not on whether the value is structured. I considered reusing jsonNestingDepth, but it works on text, and here I hold a parsed Value. I'll add nestsDeeperThan, which walks the tree with its own vector of open containers and stops as soon as more than `limit` are open. Scalars return false straight away. Empty arrays and objects still count as a level. The walk must not recurse itself, or it would bring back the problem it guards against.

The test should take each existing case, wrap it in about 70 alternating arrays and objects with escaped keys and siblings on every level, and require jsonText to equal dump exactly. That way both branches are held to the same text.